The Access import tests carry their own small helpers: one that lists the files next to a path, and another step that writes a fake reader shell script by hand, setting the shebang and permissions inline. Other test files probably do the same things in their own slightly different ways. The test should use the shared test helpers for listing a directory's files and writing an executable script. That keeps behaviour consistent across the suite and puts the shebang and permission details in one place. What the tests check must stay the same.

Right now this test file defines `filesBeside`, a local helper that lists the regular and hidden files in the directory holding a path. Two tests use it to assert that a failed or cancelled import leaves only the original database there. The stuck-reader test also builds its fake reader by hand. It writes a script that begins with `#!/bin/sh`, records its pid, prints `rows 0 10` and sleeps 60 seconds. It then sets owner read/write/exec permissions itself and never checks that the permission call worked.

I'll drop `filesBeside` and call the shared `filesIn` on `QFileInfo(path).path()`, so the "nothing left behind" assertions mean the same thing as elsewhere. I still need to check that `filesIn` includes hidden files and returns names in the same order. If it doesn't, a stray dotfile left by a failed import would slip past the check.

For the script, `writeScript(rig.dir, name, body)` takes the body without the shebang and returns the path, or an empty string on failure. So I assert `!script.isEmpty()` before going on. The body must still write `pid` next to itself through `$(dirname "$0")`, because the test reads `rig.path("pid")` afterwards. Putting the script in `rig.dir` keeps that location. Whether the helper adds a trailing newline still needs a look, though the shell doesn't care. The assertions themselves stay the same: the reader process is gone (`kill` returns ESRCH), the directory holds only `site.mdb`, and the file bytes match the fixture.